The plan tests have grown loose. Several of them pin things side by side that belong together, others check the same ground twice, and a few assertions only restate counters or paths that other checks already settle. When one field of a planned failure is wrong, four separate expectations report it piecemeal. I want the plan run tests trimmed to the behaviours that matter: conflicts name the other entry, a failure carries the run's report, and folders are listed once or asked name by name. The suite should stay as strict where it counts and be quicker to read and maintain.

Today the plan run tests in this file check each behaviour one expectation at a time. ConflictsNameTheOtherEntryAndCount asserts the row paths of a swap and then also the totals, `plan.changes` at 0 and `plan.conflicts` at 2. FailureCarriesTheReportTheRunWouldMake compares location, number, context and file of `rows[0].failure` in four separate statements. CopyLeavesEveryIntermediateInTheDestination walks the two steps of a copy chain. ListsEachFolderOnceAndAnswersARefusal mixes two unrelated ideas, listing counts and a refusal for bad input. AFolderThatCannotBeListedIsAskedNameByName stands on its own even though it is the other half of the listing story.

The root issue is structure, not a failing behaviour. Tests named after two things drift, and counters like `changes` and `conflicts` are derived from the rows, so asserting both the rows and the counts adds noise without adding much. The same cleanup goes on elsewhere in the suite: drive table parsing folds into the start fixture, whose mounts table gains a doubled root line and an escaped blank, and a real-disk test of a step onto its own path is added next to the plan property tests. So I keep this file in step with that: one idea per test, names that say exactly that idea.

For the conflict test I drop the counters and rename it to ConflictsNameTheOtherEntry; the rows' `otherPath` and `conflictPath` plus `RowFor` already say what a conflict looks like. For the failure test I take a reference to the `PlannedFailure` and compare number, context and file as one `std::tie` against a `std::make_tuple`, so a mismatch prints the whole report at once; that needs `<tuple>` included. The location I check with a plain equality inside EXPECT_TRUE, kept apart from the tuple. I considered one big tuple including the location, but keeping it separate keeps the tuple's printed values simple, and the location is a different kind of value from the report text.

The listing tests merge into ListsEachFolderOnceOrAsksNameByName, with a short comment stating both halves: each folder is listed once, and an unlistable folder is asked name by name. The `many` case keeps its expectation that `kDir` and `kDest` are each listed exactly once during a move; the `locked` case follows in the same body. The refusal block for an empty source on operation 10, checking the "Falsche oder fehlende Eingabe" prefix, unchanged rows and no steps, comes out of here, as does the copy intermediate test. Before I drop them I still need to look at whether refusals and copy chains into an existing destination are exercised elsewhere, probably in the plan property tests or the per-state table; if not, those checks should move there rather than vanish.

Edge cases to keep in mind: `RowFor(2)` returning nullptr for the entry that takes no part in the swap stays, since together with the row count of two it guards that unrelated entries get no row. The comparison of `f.context` with a string literal inside the tuple relies on the string's comparison with a C string, which holds, and `kDir + "noext"` builds the same string as before.

What the tests should pin down after this: a swap yields exactly two rows that name each other, the untouched entry has none; a failed step carries location 14, number 5, the German context and the full path; and folder listing happens once per folder or falls back to asking by name when listing is refused.